ExtractFirstEntry opens the archive reader, loops over every item, stops at the first signature entry and closes the reader, all by hand. Other places probably repeat the same open, iterate, close pattern. I want that pattern shared in one place so each caller keeps only its own matching logic and the reader is handled the same way everywhere.

Right now ExtractFirstEntry calls reader.Open(apkPath), reads ItemCount, and loops over the indices. For each index it gets ItemPath(i) and skips paths that IsSignatureEntry rejects. At the first match it calls ExtractSignatureEntry, keeps the result in saved and breaks, and then it calls reader.Close(). This pairing of open and close, plus the early-exit loop, is boilerplate that other extractors probably duplicate.

I'm moving that walk into a helper in a new entry_walk header. It takes the reader, the path, and a callback that receives (index, path) and returns a continue-or-stop value. A callback returning an enum reads more clearly than a bool, where it's ambiguous which value means stop. The helper has to open first, close once even when the callback stops early, and pass the index and path that ItemPath gives. saved still starts at false and is set through the captured reference. A test should check that only the first matching entry gets extracted, that the result is false when nothing matches or the archive is empty, and that Close runs after an early stop. Other callers that repeat the pattern need converting too.